SpriteDrawer::draw is one long function that validates the picture, places the cell on the canvas, resamples every row and blends the result. That makes it hard to follow, review and change. Split it into clear stages while keeping drawing behaviour exactly the same.

Today draw does everything in one body. It rejects pictures that are invalid or not ARGB, and cells under 2 pixels in either dimension. It opens a BitmapData over the cell, looks up the coverage and builds toDevice and its inverse. It then finds the device area the picture reaches and grows the scratch image if needed. It opens a write-only BitmapData over the scratch, and for a picture whose border is not clear it writes the outline's levels through an EdgeTable. After that it resamples the rows and blends only the tiles that got a pixel. I want three stages: prepare, resampleRows and blendWrittenTiles. They share a Placement struct holding the cell, coverage, inverse, area, outlined flag and tile counts.

The catch is that BitmapData can't be copied or moved. So Placement holds the source and output views as std::optional, and prepare emplaces them in place. That needs the optional header.

The early exits have to keep their meaning. False means the picture can't be drawn this way. True with an empty area covers both non-positive opacity and nothing visible, and draw then returns true without touching the canvas.

Tests should pin down that the output is pixel-identical to before for plain and outlined pictures. They should also cover zero opacity, off-canvas placement and non-ARGB input returning false.